The editor page is getting a write-back to the Favorites folder it was read from. After a write that succeeds, it deletes the shortcut files and folders the list no longer names. To do that, it must know exactly which file or folder the Favorites writer makes for each entry. Today that naming lives only inside the save routine. A separate copy in the write-back would drift, and one mismatch could delete a shortcut the write just made. The writer and the write-back should share one answer, and what the writer puts on disk should not change.

Right now `TBookmarkControl::SaveFavorites` works out its targets inline. For a folder entry it calls `FavoritesTarget` on the key's base plus the leaf with its last five characters cut off, at depth `names`. For a URL entry it calls `UnusedInThisWrite` against a local `used` set, with `FavoritesTarget(RemoveBackslash(base), names - 1) + "\\"` and `FavoritesName(name)`. The `used` set matters: a second link with the same name in one write gets a different file. The write-back has to reproduce all of this from the entry alone, including that numbering.

I'll move both computations into a small type in its own header, `FavoritesTargets`. `Folder(entry)` is static and returns an empty string for anything that isn't a folder entry. It cuts the five-character marker from the whole entry and takes its depth from `LevelValue(entry.back()) + 1`. `File(entry)` is a member so it can own the `used_` set that the loop's local set used to be. It splits the entry, and returns empty when there is no folder part, when the entry is a folder entry, or when the URL isn't an address. The name comes from the leaf between its first four and last five characters, or empty when the leaf is shorter than nine.

I considered two alternatives. One was a free function that takes the `used` set as a parameter. The other was having the write-back call the existing helpers itself. Both leave two places that must agree. With one type, `SaveFavorites` holds a single `FavoritesTargets` instance and the write-back builds a fresh one per query. The numbering stays an explicit per-write state.

Two things need a look. The folder depth now comes from the entry's level character, where it used to come from `NamesBelowRoot`, and the cut is on the whole entry, where it used to be base plus leaf. I believe these agree for every well-formed folder entry, but a test should check it. `File` also refuses non-address URLs. I need to confirm that `SaveFavorites` only reaches that line for addresses. Otherwise an empty path would go into `SafeTarget`, probably become EINVAL, and be logged as lost where it used to be written. The `base.empty()` branch still builds `name + ".url"` in the caller.

Tests should cover several cases. `Folder` and `File` should give the same paths the old inline code gave for nested folders and links. Two links with the same name in one `FavoritesTargets` should get distinct files, while a fresh instance gives the unnumbered one. `Folder` should return empty for a URL entry, and `File` empty for a folder entry. A full `SaveFavorites` run should produce the same files on disk as before.